In tables with a double-byte code page (932, 936, 949, 950) or UTF-8, the expression calculator treats texts as UTF-8 characters. The xBase programs treat them as the table's own bytes. So LEN, LEFT, RIGHT, SUBSTR, PADL/PADR/PADC, AT and POS count characters where the programs count bytes. Index keys and FOR conditions built from such expressions then disagree with the files those programs write and read. In these tables the calculator should work on the table's bytes, as the programs do. Single-byte code pages should keep their current behaviour.

Today the calculator takes every text as UTF-8 and counts characters. Occurrence, for AT, turns a byte offset into a position with Utf8Length. In a table of code page 932, SUBSTR(NAME, 2, 2) of '日本' should give the raw bytes FA 96, half of one character and half of the next. A UTF-8 text cannot hold that. So in a double-byte table the calculator has to hold field and literal texts in the code page itself. In a UTF-8 table the bytes already are UTF-8, so only the counting changes there.

I'll add state to TDBFExpressionCalculator. A byteTexts_ flag tells the functions to count bytes. codePageTexts_ and doubleByteCodePage_ hold the table's Encoding and code page. A TakeTextInCodePage helper converts a field or literal value into the code page. The setup probably reads the table's new DoubleByteCodePage() and TextEncoding(). Occurrence takes a bytes flag. Case functions and CHRTRAN need to know where characters end, so they can leave the second byte of a pair as it is. For that I'll write IsLeadByte and CharacterSize. IsLeadByte has to respect 932's single-byte katakana (0xA0–0xDF) and its lead ranges 0x81–0x9F and 0xE0–0xFC. ASC gives the first byte. Single-byte code pages keep UTF-8 and character counts. The class comment documents all of this.

Tests should cover: the SUBSTR example giving FA 96; LEN of a double-byte name counting bytes; AT positions in bytes in UTF-8 and 932 tables; UPPER leaving a trail byte that falls in a-z unchanged; katakana bytes in 932 counting as single characters. Existing AT('é', 'aéé', 2) = 3 in single-byte or default tables must keep working.